Saving and loading a large database through the page bridge currently forces the whole base64 text to pass through the ordinary JSON arguments and answers. A database spans many pieces, and the bridge already passes long strings apart from the JSON arguments. The store commands should read those long strings directly. That covers db_save's data and db_aside's tag. db_load should answer with a long string. Broken long text must still be rejected with the same message and leave no file behind. A large save must also round-trip exactly.

Today the store's text_argument looks only in call.args and hands back a pointer to a std::string inside the JSON. So a long string the bridge carries in call.long_args is never seen, unless something first copies it back into args. The save path also allocates a whole uncleared byte buffer for the decoded data. I want the commands to take the argument wherever it arrives. I'll wrap either a LongText or a short std::string behind one small interface that offers size, read at an offset, and a copy. Then decoding can work in pieces instead of needing one contiguous string. Copying long strings back into args for these handlers would defeat the point for a database of more than a megabyte.

Edge cases matter here. The decode error has to keep reporting "Invalid symbol 10, offset N", with N still counted from the start of the whole text even though it is read in pieces. A rejected save must leave neither the database nor its part file. db_aside's tag may arrive long too. It should be read like a short one, with the file name still built from the first 40 characters.

The test helper call needs to accept LongArgs, and it needs a long_argument helper that builds a sealed LongText. The new test should build a database of many pieces and save it as a long argument. It checks that the answer equals the byte size, that the file matches, and that no part file is left. It also checks that db_load answers as a long_string whose JSON text equals the saved base64. A broken copy with a newline in the middle, the 5000-character tag, and exact output comparisons should all be covered.